Argument values can only be rendered as a full "Name: value" label, and typed text cannot be turned back into a value. A host or text field needs the value alone, and it needs to parse user input such as "1.5kHz", "20 ms" or a choice name. Each argument kind should format its bare value and read it back consistently.

Right now IntArg::getText and ChoiceArg::getText each read the label and build name + ": " + value themselves. The integer is truncated to text, and the choice is looked up by truncated index, or left empty when the list is missing. Since every subclass glues the prefix on its own, nothing can produce the value text alone. Text also has no path back to a value. The clean split is for the base Arg to own the "name: " prefix in getText and call a virtual getValueText(plain, decimals). Subclasses then only override the value part, the way FreqArg and PeriodArg_s do, and getValueForText becomes the parsing counterpart.

For IntArg the value text is just the integer, with no unit, so the base parser is probably fine for it. ChoiceArg needs its own getValueForText. It should match the trimmed text against the choice names, ignoring case, and return that index. Otherwise it falls back to the base parsing so that a typed index still works. A null choices pointer skips the lookup. Tests should pin down: an out-of-range index gives an empty string, "  saw " and "SAW" both resolve to the right index, a numeric string still parses, and unknown text yields no value.